The real-mode bypass tests compare the bytes the interface sent, and the bytes a class counted, against a wire estimate built only from what iperf3's receiver reports. When TCP resends segments, on a busy machine or with a fast unmatched flow, those resends go out and get counted, but the estimate leaves them out. The 1% checks then fail even though nothing is wrong. The expected byte counts in these tests should include resent segments, as the class-limited tests already do. A failure should also report how many segments were resent.

At present the bypass tests turn a run's received bytes into expected IP bytes with WireBytes(flow.bytes, payload, headers). This covers only what iperf3's receiver counted. The checks compare SentTotal() - sentBefore against that figure within 1%. They do this for the flow that runs alone, for the IPv6 flow, and for the matched and unmatched flows together, and they compare ClassBytes against the matched flow's figure. Any segment TCP sends again crosses the interface, and a class too if it is matched, a second time. iperf3's receiver never counts it. An unmatched flow is fast because it leaves the queue, so it is likely to resend, and the sent total then comes out above the estimate.

The helper that already accounts for this is WireBytesThroughClass. It adds (retransmits + lost) * payload to the received bytes before converting to wire bytes. The shaping tests use it. Its name and comment limit it to traffic going through a class under its limit, and that no longer fits: the bypass tests need the same sum for what the machine sent in total, whether a class was involved or not. So I'm renaming it WireBytesSent and rewording the comment to describe the IP bytes a run sent. The new comment notes that a class whose limit the run stays under drops nothing, so it counts the same figure. Every caller in the shaping tests moves to the new name, with the computation left as it is. Writing a second helper beside the old one would only duplicate that sum.

In the bypass file, the alone flow, the IPv6 flow, matchedWire and bothWire all switch to WireBytesSent. The alone-flow check gains a message giving alone.retransmits, which matches what the shaping tests print. The toggled class needs some thought. Its upper bound, "less than the whole unmatched flow", must allow for that flow's resends, so it becomes WireBytesSent(unmatchedFlow, ...). The lower bound of 0.2 times the flow stays on plain WireBytes. Received bytes are the conservative floor there, and raising it would only make the check stricter for no reason.

The edge cases are a run with zero retransmits, where the sum reduces to the old figure, and TCP runs where lost is probably zero anyway. The tolerances stay where they are. The point is to make the estimate correct, not to widen the margins to absorb resends.

The tests should still pin down that bypassed packets are counted exactly once. The sent total has to match the bytes sent including resends, within 1%, and not noticeably more, so double counting would still show up. When a check fails, the message should report the retransmit count so a reader can see why.